The grid has no way to group columns under a shared caption. Some screens, such as stock and price lists, need a caption row above the column headers. One caption would cover, say, brand and model, and another would cover count and price. Users need to see which columns belong together. The grid should accept a list of bands, each a caption plus the fields under it. It should show the row only when bands exist. The captions must stay lined up with their columns when those columns are moved, resized, hidden or scrolled. A column that is moved away splits its band into separate runs.

Today the Grid lays out, in a vertical box, the group panel, the tree view and the footer bar. The footer already follows the header. Grid connects QHeaderView's sectionResized, sectionMoved and geometriesChanged signals and the horizontal scroll bar's valueChanged signal to a footer repaint, and applySectionVisibility updates the footer after hiding or showing sections. A caption row over the header has the same needs, so I want to use the same mechanism rather than invent a new one.

I'll add a BandBar widget between the group panel and the view. It is hidden by default and is shown by setBands only when the list is non-empty. The bar computes its runs on demand from shownColumns in header order. Each run uses sectionViewportPosition and sectionSize, shifted by the offset of the viewport from the bar. That way horizontal scrolling and the view's frame are handled without any stored state. Adjacent columns with the same non-empty band are united into one rectangle. A column with no band closes the current run, so a column moved into the middle splits the band into two runs. Hidden columns drop out through shownColumns. Field matching is case-insensitive. If a field sits in two bands, the later one wins.

In Grid, I'll widen the existing repaintFooter lambda to update both the footer and the band bar. The sectionResized and sectionMoved handlers will capture that lambda and call it instead of updating the footer directly. applySectionVisibility also updates the band bar. setBands stores the list, toggles visibility and repaints. bandRuns exposes the computed rectangles, which keeps the painted result testable without grabbing pixels. The header needs a forward declaration, a friend entry and the bands_ member, and the public types need a GridBand struct.

The test should set two bands and check that the captions come out in order. It should check that the first run's left edge maps to the viewport position of its first section, and that each width equals the span of its columns. Moving a column into another band should give four runs. Hiding a column should bring it back to two. Widening a column should widen its run. An empty band list should hide the bar.